A report page draws its chart by reaching into the chart window every time the page is painted: the canvas's line elements and segments, and its labels and fields. That means the window and its widgets have to stay alive for as long as the report does. We want the report to take what it needs from the window once, while the chart is being built, and then let the window go. The printed page must look exactly as it does today: the same strokes in the same order, clipped and scaled the same way.

Today drawChart on the canvas works out chartArea(), maps its size in twips onto the target, and then walks m_lines followed by m_segments. Each stroke goes through drawClipped, which is a const member but uses no state of the canvas. The report page calls this on a live ChartCanvas, so the page cannot draw without the widget. The same is true of the labels and fields it reads through QLabel and QLineEdit.

I am splitting drawChart into two parts. One gathers the strokes as plain ChartSegment values, line elements first in their order and then the segments, which keeps the old paint order. The other is a static drawStrokes that takes an area and a list of strokes and does the same scaling and clipping as before. drawChart becomes a call to the first and then the second, so the window's own painting does not change. drawClipped has to become static for this, and it can, because it only uses its arguments. I prefer this to copying the twips mapping into the report code: there stays one drawing path for the screen and the page.

The report side then collects items (strokes, labels and fields with their font, colour, box and flags) while it builds the chart. After that hasDrawing depends on the items rather than on the panel. An empty area or an empty target still returns early. A test should check that strokes() keeps the order of lines before segments. It should also check that drawStrokes with strokes() and chartArea() gives the same picture as drawChart.